When the Settings program starts with no display available, Qt aborts with its own noisy crash instead of saying plainly what is wrong. The program should print a one-line reason and exit with an error. Separately, the OnIdle handler can fire while a window that was just shown has not been painted yet. Idle should only come once the screen is up to date.

Right now TApplication builds its QApplication directly in the member initializer. When there is no display, Qt aborts inside that constructor and there is no chance to explain. My plan is a small helper in an anonymous namespace. It checks for a display first, through the displaycheck header, and only then makes the QApplication. The helper fits in the initializer list, so FBridge can still take *FQt. The check reports by throwing, so main in Settings has to build the application inside a try block and print "Settings: " followed by the message. That means holding the application in a unique_ptr, with the later calls going through it.

For idle, Idle() currently checks only OnIdle and FInIdle. I'll also return early while any form in FForms reports AwaitsPaint(), because a freshly shown window will still bring paint and expose messages. The risk is a window that is never exposed and blocks idle forever. The form window's timer is meant to stop it counting as waiting after a while. Tests should cover two things: idle does not fire between showing a window and its first paint, and a never-painted window still lets idle fire eventually.